The window and control code names the same thing two ways. Functions and data are described as "layout" throughout (layout names, creating a window from a layout, looking a window up by layout name), yet the records that hold a window's or control's description, and the parameters that pass it around, are called "spec". This happens in both the Win32 and the in-memory window systems. Readers have to map one word onto the other, and expressions like `record->spec->name` next to `layoutName` read as if they were different concepts. The naming should follow the layout vocabulary everywhere, with no change in behaviour.

Today a ControlRecord holds a `spec` pointer to its ControlSpec, and a WindowRecord owns a WindowSpec by value, also called `spec`. The control pointers point into that window's `spec.controls` vector. Everything that draws or reacts to a control goes through these fields. TransparentLabelProc reads the text, text colour and alignment from `record->spec`. NativeControlFor picks the class and styles from the spec's kind, align, multiline, editMode and border. ParentFor matches `spec.parent` against the other controls' names. CreateControl builds fonts, pictures, brushes and the native window from the spec. The in-memory window system mirrors this with `spec` on its Window and Control structs.

The problem is the vocabulary, not the behaviour. The same records carry a `layoutName`, get tagged through TagWithLayoutName, and are created by CreateWindowFromLayout and found by WindowByLayoutName. So "spec" and "layout" describe one thing. I want the record members and the local parameters to say `layout`, so that `record->layout->name` and `record->layoutName` obviously belong together.

I'm choosing to rename the members and variables, not the types. ControlSpec and WindowSpec are probably used by the layout parser and other code I'd rather not touch in the same step, and a type name ending in Spec still reads fine as "the description of a layout". The other direction would be renaming `layoutName` and the layout-named functions to "spec". I'm rejecting that because those names are public-facing: WindowByLayoutName and CreateWindowFromLayout are part of the window-system interface, and the atom tags the native windows. Renaming the interface to match internal fields is backwards. Inside the memory system's creation loop, the per-control variable `controlSpec` names a value of type ControlSpec, so it can stay. The container-search loop in ControlVisibleLocked may still use a local called `spec`; it's harmless, but worth a glance for consistency.

This stays a pure rename, so the main risks are shadowing and missed sites. In CreateControl, the local `layout` sits beside `window.layout`. Those are distinct because one is always reached through `window.`, but I'll read each use to be sure I haven't swapped one for the other. The pointer relationship is unchanged. `record->layout` still points into `window.layout.controls` by index, so the rule that the vector must not reallocate after controls are created holds exactly as before.

Several places need the same rename together:
- the record definitions in the shared header;
- the command, colour, tab-order and escape handling in the Win32 window system, which read `control->spec`, `window->spec.controls` and `window->spec.escapeCloses`;
- StylesFor's parameter;
- the memory system's creation, destruction, FindControl, ReplaceText, ControlVisibleLocked, WindowByLayoutName and WindowTitle.

Tests or helpers that reach into these records by member name will also need updating, which I still have to search for.

No new behaviour means no new test is strictly required. The compiler catches any missed member access, and the existing tests are the real check. Lookups by control name, Clicked and TextChanged events, escape-to-close, window titles, and control visibility through parent containers in the memory system should all pass unchanged. If any test inspects label painting, alignment or edit-box styles on Win32, that confirms NativeControlFor and TransparentLabelProc still read the right fields.